On a Wayland desktop the tray app switches itself to X11 through XWayland so that its popups open next to the tray icon. It does this by setting QT_QPA_PLATFORM, and programs it starts, such as the companion, then inherit that value. The platform choice should also be based on the whole session, meaning the session type and the desktop, not only on which displays exist. And it should be possible to test the choice without touching the real environment.

Today preferX11UnderWayland returns early if QT_QPA_PLATFORM is set. Otherwise it sets QT_QPA_PLATFORM to "xcb" whenever both WAYLAND_DISPLAY and DISPLAY are non-empty. That has three problems. It reads the environment directly, so the rule cannot be unit-tested. It ignores XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. And it leaves no record that the variable came from us, so child processes inherit it. I split it in two. choosePlatform is a pure function over a SessionDisplays value. applyPlatformChoice reads the five variables, calls choosePlatform, sets QT_QPA_PLATFORM only when the result is non-empty, and returns the names of the variables it set. The code that starts other processes can then probably strip them; that launch path still needs a look, because main currently ignores the return value.

The rules are as follows. A non-empty user platform wins. No Wayland display, or a session type of "x11", leaves Qt's own choice. Wayland without XWayland returns "wayland" explicitly. With XWayland the result is "xcb". I check GNOME and KDE by splitting XDG_CURRENT_DESKTOP on ':' case-insensitively, so "ubuntu:GNOME" matches. For now both that branch and the fallback return "xcb", so the desktop check is only a seam where a desktop can later get a different platform. There is one edge case: a QT_QPA_PLATFORM that is set but empty used to count as the user's choice and now does not. Tests should cover each of these branches, including the mixed-case and colon-separated desktop names.